The record types describing a template and a print run still carry opaque abbreviated names: TDatFol, TDatMar, TDatHoja, TImpresion, TDibuja, TArrFol100 and TArrMar100. Their headers also sit under a catch-all "app" directory, and the test doubles for recording devices and surfaces sit among the production sources. This makes the code hard to read and hard to navigate. Give these types descriptive English names and move their headers to locations that say what they are. The PDF output tests and the other tests and helpers must keep compiling and passing against the new names and locations, with no change in behaviour.

This test file for PDF output builds its fixtures from the old record types. A local helper named Numerator returns a TDatFol with Position set to 1 and its number, horizontal and vertical fields filled in, plus a reverse flag. Job takes a TArrFol100 and a TArrMar100 and returns a TImpresion whose sheet is named "Facturas" and whose counts come from the two lists. The tests declare TDatMar values for marginal texts and a TImpresion for the background case. The file also includes "app/text.h".

The cause is a project-wide rename. The drawing header now declares DrawRecord and takes Numerator and MarginalText. SheetContent holds NumeratorList and MarginalTextList pointers. The batch options code takes a SheetHeader. Text utilities move to "base/text.h" and the record headers to "template/...". Every consumer has to follow, and this test file is one of them.

The main snag is a name clash. The test's helper is called Numerator, which is now the name of the type it returns, so a function Numerator returning Numerator would shadow the type within this file. I could qualify the type or keep the helper name with awkward workarounds. It is cleaner to rename the helper to MakeNumerator, which matches what the shared test-support header and the drawing tests do with their own helpers. I keep the local helper's signature (number, h, v, reverse) even though the shared one takes (position, number, reverse, mask). They are separate functions in separate files. I only need to check that the file does not also pull in the shared support header, or the two overloads of MakeNumerator could become ambiguous. Job keeps its name, since it does not collide with any of the new type names.

The rest is mechanical. Each TDatMar becomes MarginalText. TImpresion becomes PrintJob both in Job's return type and in the background test's local variable. The parameter types become NumeratorList and MarginalTextList. Every call site in the tests switches from Numerator(...) to MakeNumerator(...). That includes the multi-page test with a reversed numerator, the placement test, the cancellation test and the background test. The include of "app/text.h" becomes "base/text.h". The other includes here ("engine_support.h", "render/barcode.h", "printing/print_engine.h") look unaffected, though engine_support.h itself probably needs its own update and is worth checking. Field names such as Position, Number, Horizontal, Text and Vertical stay as they are, so the bodies of the helpers and tests are otherwise untouched.

Other places still need a look. Anything else that included "app/print_job.h", "app/records.h", "printing/recording_device.h" or "render/recording_surface.h" has to be repointed. The build files have to list the moved headers. Any remaining uses of the old type names or of a Numerator(...) helper will surface as compile errors, which makes them easy to find.

No new test is called for, because behaviour must not change. The existing PdfOutput tests are the check. Pages must still carry their sheet numbers. The 4711 numerator must still land where the template puts it. Cancelled or failed runs must still leave no file. Barcodes must still decode at 0, 90, 180 and 270 degrees, and the background must still fill the paper. If all of these pass unchanged after the rename, the rename is behaviour-preserving.